The test files each carry their own copy of a helper that looks up a named child widget and aborts when it is missing. The copies differ in their failure messages, and some includes reach into another test directory by relative path. I want one shared lookup that every test uses, so missing-widget failures look the same everywhere and there is a single copy to maintain.

In this test file, `edit` calls `findChild<QLineEdit *>` by object name and calls qFatal with "field %s is missing" when nothing matches. Several other tests repeat the same body, some as a templated `child` that reports "no child %s". Because the copies are not shared, their messages have drifted apart. I'll keep the local `edit` name so its call sites stay untouched and make it a one-line forward to the shared `Child<QLineEdit>(parent, name)` lookup from the new childwidget.h include. I am not deleting the wrapper and rewriting every caller, which keeps this step small.

The shared helper has to take a const `QWidget *`, because one of the templated callers passes `&parent` from a const reference. It also has to fail hard on a missing child the way qFatal does today, so a renamed field still stops the test instead of returning null. The includes reaching into another test directory by relative path, such as "../admin/dialogdriver.h", should become plain "dialogdriver.h", which probably needs the include path set up in the build. A quick test should check that a known field is found and that a wrong name still aborts the run.